When the command-line export is stopped by Ctrl-C, a kill or a hangup, it leaves its half-written hidden temporary file next to the target. Those leftovers should not build up. A file name that is not valid UTF-8 should write to that exact file, not to a different file whose name only looks the same after lossy decoding.

Today AtomicFile turns the path into bytes with QFile::encodeName and back with QFile::decodeName. An invalid UTF-8 name, such as "victim\xff.csv", decodes to U+FFFD and re-encodes as "victim\xef\xbf\xbd.csv", so the write can land on a different existing file. I am switching to core::encodePath and core::decodePath, which keep the original bytes through the round trip. A test should cover stray, truncated, overlong and surrogate sequences, check that the round trip is exact, and check that a decoy file is left untouched. The folder listing has to be read with readdir, because Qt would merge the two names.

For signals, an opt-in removeTempFileOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the temporary file that is currently known and then calls _exit(128 + sig). The handler may only use async-signal-safe calls, so the path is copied into a static buffer. The signals are blocked from just before the temporary file is created until that path is recorded, so the handler never sees a half-set path. forgetTemp clears the record, but only if this object owns it. A test should signal a real child process and check that no temporary file is left behind.